The DXF benchmark is not reliable on a shared or busy machine. Each measurement (split, split with numbers, import, export, raw writer) runs all its repetitions back to back, and only its own median is reported. If the machine's load changes partway through, it lands on one measurement and not the others. The ratios printed between them, such as import over split or export over raw writer, then mean little. I want timings that a load change affects evenly, ratios that hold up under noise, and a processor-time figure next to each elapsed time.

Today each measurement goes through MedianTime. It runs one untimed warm-up and then `reps` timed repetitions of a single body, and returns the median of the wall-clock times. main calls it first for split, then for split+numbers. PrintImportFigures calls it for the import, and MeasureExport calls it for the module export and then for the raw writer. So all of split's runs happen, then all of split+numbers', and so on. Each ratio divides one median by another median taken at a different time. A build or a browser starting during the import's block skews import / split, and nothing in the output shows that it happened.

The cause is the ordering, not the statistic. So I want to interleave: one round runs every measurement once, and there are `reps` rounds after a warm-up round. A change in load then falls on all measurements within the same rounds. I'll describe a measurement as a small struct with prepare, body and finish functions, defaulting prepare and finish to no-ops. RunRounds takes a list of these and returns the timings of each measurement by round. For the ratios, taking the median of the per-round ratios is better than dividing two medians, because each ratio compares runs made under the same conditions. I'll also record processor time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around the body, since user plus system time is disturbed less by other processes than wall time. I could have just raised the repetition count or taken the minimum, but neither fixes the mismatch between measurements.

The import's setup now fits the new shape. Creating the map is the prepare step, and the finish step counts the map once and destroys it. I used to track that "counted once" with a separate flag; now I can test counts.layers == 0. That is probably fine, but if an import ever yields zero layers it would recount every round, which costs time but is harmless. The memory measurement must still fork before any timed import, for the reason the existing comment gives. So it stays first, and now runs only when the import is wanted. Because split and import must share rounds, I'll fold the split code from main and PrintImportFigures into one function, PrintReadingFigures. It builds the list depending on runSplit and runImport and returns early if the list is empty. The printed ratios use fixed indices: split at 0, split+numbers at 1, and import at 2 only when the split is also present. import / split is printed only when both ran.

For export, the module and the raw writer become two measurements run in rounds, with the file sizes taken in finish. ExportFigures then holds the timing vectors instead of seconds. Row takes the vector and a unit name, so entities and vertices share one formatter that prints the medians of wall and CPU time. A RatioRow prints the median ratio for both. The header line becomes "%d rounds", and main prints a column heading for wall and cpu. The top-of-file comment should describe the rounds.

Edge cases: MedianRatio pairs rounds by index up to the shorter vector, though both always have `reps` entries. Dividing by a zero CPU time is possible in theory for a tiny body, but unlikely here. The warm-up round still discards the first pass of every measurement, so the page cache is warmed for all of them.

To check it, I'll run with each combination of the run flags and confirm that the rows and ratios line up with the right indices. The map counts and pair counts should match what the old output showed. Under artificial load, the ratios should stay steadier than before.